When a reading is logged, the table row keeps only a time-of-day text, and even that is built from a bare time with no date or UTC offset. The range mode and the unit as the meter shows it are not stored with the row. For frequencies the stored unit lacks the panel's kilo or mega prefix. This means a logged row cannot be placed on a real timeline, and it cannot say what the meter displayed. Each logged or restored row should keep its full local date-time with its offset, its range mode and the meter-shown unit. The visible time text should stay as it is now.

Right now RecordLogger takes a QTime everywhere a reading is logged: readingDecoded, INDataToTable and Timer3Timer. appendRow gets only the formatted time text. The per-reading path uses the "hh:mm:ss" text with the system separator, and the sampling tick uses the locale's long format. postRow then hands the LogRow to the table. So the date, the UTC offset and anything else about the reading are lost as soon as the row is built. LogReading carries rangeModeText, but beyond the repeat key it only reaches the journal, never the table row. For frequency readings the decoder drops the kilo/mega prefix from "Hz", so unitText alone does not say what the panel displayed.

The fix I want is to widen `now` to a QDateTime, taken from the clock as local time with its offset. The existing time texts are then derived from now.time(), so the visible column does not change. Along with the row, a separate LogRowDetails goes to the table, carrying loggedAt, rangeMode and meterUnit. I am keeping this out of LogRow on purpose. The table stores details in a per-chunk block that is only allocated when a chunk gets its first logged row. Rows loaded from files therefore cost nothing extra, and existing LogRow consumers do not need to change. For the meter unit I add a meterUnitText field to LogReading. The pipeline fills it from the unit text and the frame's indicators. A null value means "same as unitText", so readers that never set it still work.

restoreRow also has to take details, so a row restored from the journal keeps its original logged time and range mode rather than getting a fresh stamp. The journal row has loggedAt and rangeModeText but no meter unit, so the pipeline probably passes a null meterUnit there. That matches the fallback-to-unitText convention. The rowLogged callback gains the details parameter. The pipeline's handler can ignore it for now, since the journal still records from row and reading. I also need to check any other rowLogged or restoreRow callers.

For edge cases: the clock hook in the pipeline must now return a QDateTime, and its fallback becomes QDateTime::currentDateTime(). Suppressed repeats still advance recordNo_ without appending, so they must not create details either. Because details are only built inside appendRow, that is already the case. Time text stays time-of-day only, so a stamp in UTC or at some other offset produces the same text it produced before from its QTime part.

Tests need their fixture time switched to a QDateTime with an explicit offset. They should confirm that the time column text is unchanged for both paths, for example "2:05:09 PM" from a UTC stamp under a US locale. They should also check that the table's details for a logged row hold the exact datetime and offset, the range mode and the meter unit. Finally, they should check that a restored row keeps the details it was given and does not trigger rowLogged.